The RMI driver carries its own private copies of general socket plumbing: a descriptor owner, IP address parsing and formatting, the seconds-and-nanoseconds duration, blocking connect, socket time-outs, TCP no-delay, writing a whole buffer, and computing poll time-outs from a deadline. Other drivers need exactly the same things. Copying them again would let the copies drift apart in how they treat interrupted calls, deadlines and error values. The RMI driver should use one shared implementation of this plumbing. Its observable behaviour and error texts must stay exactly as they are today.

Today this file is both the RMI driver and a small networking library. Its anonymous namespace holds an Fd class that closes on scope exit, a strict dotted-quad check used by IpAddress::parse, connect_blocking (which polls for POLLOUT and reads SO_ERROR when connect is interrupted), set_socket_timeouts (which builds a timeval by hand and clamps seconds to time_t), set_nodelay returning a bool, a write_all loop over send with MSG_NOSIGNAL, and, inside read_reply, the arithmetic that turns a steady deadline into poll milliseconds. Below that, the file defines the out-of-class members of IpAddress and Duration, which the driver header declares. None of this is specific to RMI. The header is also where other drivers would go to reach IpAddress, and that is the wrong dependency.

I want each piece to live once in a shared place: a socket helper unit in a net namespace, an address unit, and the time utilities. The driver then keeps only the thin layer that turns errno values into RmiError. The shared helpers that can fail return 0 or an errno value, not a bool or an RmiError, because other drivers have their own error types. That convention makes the adapters here very small. io_errno(err) wraps the value, set_nodelay is tested with != 0, and the bare WriteZero error is produced when the shared write_all signals a zero-length send. I expect it to report that with a negative value, and I still need to confirm that in its header. The header keeps IpAddress visible under its old name through a using-declaration, so callers in the rmi namespace need no edits.

I considered leaving the blocking-connect helper local and only moving the easy parts. But a connect that waits until a deadline is exactly what the next driver needs, so the shared version takes an optional deadline. Here I pass no deadline, to keep today's wait-as-long-as-the-kernel-takes behaviour. The shared version also accepts EINPROGRESS. That is harmless for the blocking socket used here, and it is what lets the same function serve non-blocking callers. The runner's non-blocking start uses a separate start-only helper that treats EINPROGRESS and EINTR as success, just as the inline condition does now.

Edge cases need care. A zero Duration must still give the InvalidInput "cannot set a 0 duration timeout" error, so that check stays in set_socket_timeouts before the call. The shared time-out setter alone would just return EINVAL. The time-out now passes through Duration::as_nanos, which caps at a century. Huge values therefore no longer reach the time_t clamp, but the kernel sees an effectively unbounded wait either way. Sub-microsecond values still round up to 1 µs. In read_reply, a deadline that has passed must still end the loop: the shared poll_ms_until returns 0 in that case and -1 with no deadline, so "ms == 0 means stop" matches the old left <= 0 branch. In the runner, failure to set TCP_NODELAY keeps its custom "Failed to set TCP_NODELAY" text. In RmiDriver::connect the errno is now taken from the helper's return value rather than read from global errno afterwards, which is slightly more reliable.

Other changes follow. The driver header drops its IpAddress and Duration definitions and includes the shared headers, and includes move to the kit paths. Any other users of Duration, for example the Python bindings for the timeout, probably need their includes checked. The build must compile and link the new sources.

Tests should pin down the moved behaviour rather than the move itself. IpAddress::parse should reject leading zeros, fewer or more than four parts, and values above 255. Duration::from_secs_f64 should round ties to even, carry a nanosecond overflow into seconds, and reject negatives and NaN. A zero timeout should keep its exact message. read_reply should stop when the deadline passes. A connect to a refused port should surface that errno, and a short write should map to WriteZero.